The device simulator can only answer each frame with a single reply byte. It has no way to act like a link that duplicates a reply or carries a stray byte of noise. Because of that, nobody can check that the host ignores bytes that answer no frame. Users of the serve command need to be able to script these cases per frame, through --duplicate-reply F and --stray-byte F:B.

Today SimOptions has per-frame faults, a default reply and a broken sync answer. BootloaderSim::OnFrame pushes exactly one output, the reply, at nowMs plus replyDelayMs. I want the simulator to emit one more byte right after the first reply to a chosen frame. That byte is either a copy of the reply or a given byte. I'll add a small struct holding the frame number and an optional byte, where empty means "copy the reply", and keep a vector of them in SimOptions. One type covers both options, so the simulator needs only one loop. The extra byte goes out as its own output entry at the same time as the reply, so it travels as a separate write or datagram.

The edge case is retries. OnFrame should capture the frame number and whether this is attempt 0 before NextReply advances its state. That way the extra byte follows only the first reply, and a scripted fault on the next frame behaves predictably. The CLI needs parsing for both options, and the host side needs DiscardInput on the transports. A test should pin down two things: a doubled ack before a CRC error, and a stray ack after frame 2 that is not taken as frame 3's reply. In both cases the accepted image should match, with frame 3 received twice in the second.